The command line can't open the app's window or quit it. `status --json` also hands waybar raw text, but waybar reads a custom module's text and tooltip as Pango markup, so a title holding `&` or `<` shows wrongly or breaks. Add `open` and `quit` commands, and give waybar markup-escaped fields plus the phase as `alt` for format-icons.

This header declares the thin client. Its top comment lists the commands, and its doc comment on statusLine says the JSON line carries the title as text, plus tooltip, class and percentage. The title passes through unescaped. The old test even checks that "<b>&</b>" comes back intact in text, and waybar would parse that as markup. The fix is to escape the five markup characters as entities in text and tooltip. Control characters other than line breaks and tabs become spaces, since markup can't hold them. The text field stays on one line, while the tooltip keeps its line breaks. The plain status line stays plain text with control characters as blanks. I also want `alt` to carry the phase next to `class`, so a bar can pick an icon per phase.

The header changes only in its comments: the top line now names open and quit, and the statusLine comment now states the markup and alt contract. Elsewhere, open and quit join the command table and take no flags. The test should read text and tooltip back as XML and get the original, blanked, title. It should also check that class and alt both equal the phase, that `open` parses as a command, and that `quit --json` is rejected as usage.